Writing the device list page spends much of its time on small appends: each table row is built from about twenty appends, each with its own checks. Rows should be written faster, with output that is byte-for-byte the same. The widest possible row and an over-long CSV line must still come out right when the page is written in pieces.

Right now appendDeviceRow grows a std::string with one append per literal or field, and the row number goes through appendNumber. I want to work out the row's exact size first, from the fixed markup bytes plus the number, name, MAC, the address and port suffix twice, date and time. Then I take that many bytes from the output in one call, fill them with plain copies and assert that the end lands on start + size. Templating on the output type lets both the whole-page writer and the piecewise writer share this. Any buffer that hands out a row in one piece probably has to hold the longest row there can be, which depends on the line read limit and the size of the split fields. So that bound needs care.

The WriteListPageInPieces test should pin exactly these extremes. One row gets a 4095-byte MAC field, meant to be the widest a read line can make. Another CSV line of 70047 bytes before its line break is longer than any of the writer's buffers, and how the reader cuts it still needs a look. The pieces must still join to the full page, and the CSV must come out unchanged.